Starting the browser window fills the file list several times. While start-up sets the kind combo, the drive, the folder and the file picker, each change event refills the list. This happens before the list has its columns, so these fills show names only. The final fill then replaces everything anyway. On a large folder this makes start-up slow for no benefit. The list should be filled once, after everything is set. Error messages from a failing drive or a refused folder should still appear as they do now.

Right now Form_Load adds the kind rows and sets the combo text. It then calls Drive1->SetDrive, Dir1->SetPath and File1->SetPath, and only after that adds the three columns and calls FillFileList. Setting the pickers raises File1_PathChange and File1_PatternChange, and both call FillFileList straight away. So every folder listing before the last one is wasted work: it reads the whole folder, stats each file, and builds rows without columns, and the final fill then throws it away. Since the listing is driven by file-system calls per entry, each extra fill costs about as much as the real one.

I want a member flag, startingUp_. It is set just before the combo is populated and cleared just before the final FillFileList. The two File1 handlers skip the fill while the flag is set. I would rather do this than reorder Form_Load or disconnect the signals. The picker calls still have to run so that a failing drive or a refused folder shows its message as it normally would. Only the refill should be suppressed, and a flag in the handlers suppresses exactly that. The combo's own click handler probably leads to a pattern change, so that path is covered too. Whether anything else calls FillFileList during start-up still needs a look. The flag must be cleared before the last fill so that later user actions refill normally.

A benchmark should time start-up, with the window quitting once it is shown. A test should check that FillFileList runs exactly once during Form_Load, that the list ends up with all three columns filled, and that picker changes after load still refill the list.